When a program file is published, it is packed into a RAR4 stored archive. Today every member is written as made on Windows with plain file attributes, so the executable bit is lost. Anyone who extracts the archive on Unix gets a program they cannot run until they fix its mode by hand. Packed programs should keep their executable mode through packing and extraction. Members that are not programs must still pack byte for byte as they do now, so their packed hashes stay the same and republishing does not show them as changed.

The member header writer currently always writes the host OS byte as Windows (2). For the attributes it writes 0x10 for a directory and 0x20 for anything else. Nothing in the header can say "this is a program", so a Unix reader has no mode to restore. The packer does not yet work out whether the source is executable. Its libarchive path always sets the permission to 0644. The RAR4 stored path, though, calls Rar4StoredFileHeader with no way to pass that fact on. So the header builder needs an extra input.

In RAR4, a member whose host is Unix (3) carries its st_mode in the attributes field. I will add a defaulted `executable` flag to member_header and to Rar4StoredFileHeader. When it is set, the host byte becomes Unix and the attributes become a regular file with mode 0755 (0100755 in octal). The simpler option is to mark every member as Unix with a 0644 or 0755 mode. I am not taking it, because that would change the bytes, and so the packed hash, of every member already published. Keeping the Windows form for non-executables leaves those archives identical. The flag defaults to false in both the declaration and member_header, so existing callers keep their output. The directory case stays on the old attributes, since directories never take the new branch.

The header size and the large-file fields do not depend on the host or attributes, so the sizes stay the same. The `executable ? … : directory ? …` conditional puts executable first. That is fine because only Rar4StoredFileHeader passes it, and it always passes `directory` as false.

The extractor must honour the mode. It will read archive_entry_perm, and it will set the bit on the temporary file before renaming it into place. The packer's result also reports `executable`. The header comment should describe the new flag. Tests should check two things. First, a non-executable header is byte-identical to today's. Second, an executable header has host byte 3 and attributes 0100755, and it extracts with the owner execute bit set.